The FILES.BBS import and export steps throw away any failure from the .DIR header refresh that runs after the list is written. A header write that fails, or is refused because another program holds the list, leaves the sysop with a clean result on a stale header. Those failures should reach the reported write error.

In ImportFilesBbsCore and ExportFilesBbsCore, when the run is not a dry run, bbs::WriteWorkingHeader(dir) is called and its result is ignored. It now returns a DOS error. It can fail on the write itself, or with 33 when the list lock is not had. So the caller has to look at the result, or a refused refresh looks like success. For import, I only try the header refresh when result.write_error is still kOk. If the journaled record write has failed, the error stays as it is and no header is written over a list that is already in trouble.

For export, the list itself is not touched. The header still gets refreshed after WriteFileSafely, but I keep the first error: the text-file failure wins over a header failure. Tests should pin down two things: a header refusal shows up as result.write_error on an otherwise clean import or export, and an earlier error is not overwritten.